The A1 run tests build their own emulated HID link by hand: a private vendor/product ID pair, a virtual clock, an emulator, backend routing, and a matching teardown. The A2 and loader emulator tests repeat the same wiring. I want the A1 run tests to use the same shared emulated-link setup as the other suites, so that a fix to the wiring applies to all of them.

Today A1RunTest derives straight from the gtest base. It declares its own kVid/kPid, attaches a LoaderDevice under those IDs, and points HidDevice at the emulator with SetIds and UseBackend. Its TearDown closes the HidDevice instance and resets the backend. It also owns a VirtualClock, a ScopedProcessClock and the emulator shared pointer. The shared support header is gaining a fixture that holds the virtual clock, its scope guard and a SimulatedLink, exposes emulator(), and offers AttachDevice() for a device with the link's IDs and no family yet. Each suite rolling its own copy invites drift, so I'll derive A1RunTest from that fixture instead.

SetUp keeps building the A1Model and registering it under A1Update::kFamilyCode, but it gets the device from AttachDevice(). The ID constants, the backend calls, TearDown, the clock members and the emulator pointer all go. The base fixture still names its clock member `clock`, so any test that reads it compiles unchanged. Two things I still need to check. First, that no A1 test depends on the old 0xF1A5/0x1234 IDs. Second, that SimulatedLink's teardown closes the open handle and restores the previous IDs and backend the way the old TearDown did. The A1 tests should pass as they are.